When the engine thread runs late during a jump, for example because it is held up inside the block where the jump happens, a short sound at the jump target may be heard twice, dropped altogether, or heard at the wrong place. The audio bench has no way to show this against a real sound server. I want a bench mode, run as "bench_audio probe [JUMPS]", that repeats a jump to a single short burst while a tone plays. It should hold the engine thread up by several fixed delays and report, for each delay, how often the burst was heard once, more than once, or not at all, and where any repeats fell.

The bench already has modes for render cost, underruns, idle, stop, gaps and a stalled server, and main dispatches on the mode word. None of them looks at what happens to the sound at a jump's target when the engine thread is slow in the jump's block. The splice between old and new audio has to handle that case: if the renderer reaches a command late, the command's sound should start where it was actually rendered, and it must not be written a second time. A unit test can pin down the renderer's bookkeeping. What I still lack is a measurement of the whole path through PulseClock and a monitor, with numbers per delay that I can compare before and after a fix.

For the signal, I rewrite each audio file in a one-song, 16-bar show. It plays a 440 Hz tone up to 16 s, which is bar 9, then a 10 ms burst at 3 kHz, then silence up to 34 s. Because of the silence, any 3 kHz energy after the jump comes from the burst, and the burst can only repeat if the splice writes it twice. To detect it I run Goertzel over 96-sample windows stepped by 48 samples, that is 2 ms windows every 1 ms at 48 kHz. Windows above an amplitude of 0.2 count as sounding. A new burst starts when a sounding window comes 5 ms or more after the last one. Summing the sounding windows gives a length: a clean 10 ms burst covers about 11 windows, so a total of 16 ms or more, or more than one onset, counts as a repeat even when two copies join into one.

To hold the engine up I use a notify::EventObserver on the Playhead event rather than putting a hook into the engine. The callback sleeps once, for the armed number of milliseconds, at the first playhead value of 16000 or more. That value is the jump target in the playhead's units, presumably milliseconds since bar 9 sits at 16 s. An atomic armed flag, cleared with exchange, makes sure it sleeps only in that one block and never on a later one. The delay and the flag are atomics because the callback runs on the engine thread.

Each trial stops the engine and waits until the monitor is silent. It then plays and waits for the tone, discards 300 ms, arms the delay, seeks to bar 9, and captures delay + 800 ms. The waiting helper reads the level in 10 ms chunks and gives up after 1000 chunks, so a dead server ends the run with an error instead of hanging. The mode also refuses to run without a server, and refuses when the clock reports itself silent. The delays are 0, 35, 50, 100 and 200 ms. That spans a block that is on time, one around the buffer size, and one well beyond it. I print the starting buffer target from GetStats so the results can be read against it.

For each delay I print counts for heard once, more than once and not at all, the longest total sounding time, and the offsets of repeats relative to the first onset. Those offsets help tell a repeat written by the splice from a replay of the whole block. The default number of jumps is 12, and the usage comment at the top of the file describes the new mode.

The bench only reports and does not pass or fail. The tests that should pin this down belong elsewhere. One is a late jump that is heard once, which needs the same held-up observer and the same burst search in the audio tests. The other is the renderer reporting where a command's sound began when it was rendered late, and again after a skip back to the command's frame.